The session log has no row for the simulated reader. That reader hands on each swipe's stored tracks as they were read from the stripe, not as a stream of bytes or keys. Today those swipes never show up in the log, and a capture written from the log cannot hold them either, so such a session cannot be looked at or replayed. Each stripe should appear in the log as a row listing every track's stored bytes, or saying that nothing was recorded. It should also go into captures intact. A track failure's message should not repeat the track name when the reason already begins with it.

SessionLog::Take turns each ReaderActivity into rows, and once the session is opened it keeps entries through Keep. Capture later rebuilds activities from the flattened Kept structs. A Kept holds one byte string, key fields, typed and present. That fits bytes, keys and connections. A stripe is different: it has three tracks of raw bytes, a charset per track, a per-track error and reason, and a failed flag with its reason. Packing all of that into Kept's fields would mean either widening the struct considerably or encoding tracks into the single string. Instead I will keep a shared_ptr to a const copy of the whole activity, set only for Kind::Stripe. Capture then hands that copy straight to add() and skips the rebuild. Other kinds keep the current path with a null pointer, so they allocate nothing extra.

In Take, a Stripe yields one row with the delta time and "stripe:". It lists each non-empty track of the three with its number, byte count and spaced hex. If all tracks are empty, the row ends in "nothing recorded". The activity is kept only when opened_ is set, like the other kept kinds. The outcome code now builds reasons that already start with "track N:" when it checks sentinels, parity and LRC itself. So lastFailure_ uses the reason as is when it starts with "track ", and otherwise prefixes the name as before. The error row keeps prefix and name as before.

The stripe capture line, its masking, and the reader for it belong to the capture writer and entry. Those are changing alongside and are probably needed for the round trip. Tests should check three things. The stripe row lists only the non-empty tracks, and the all-empty case reads "nothing recorded". A kept stripe comes out of Capture with its bytes, charsets and failure intact. lastFailure_ does not read "track 2: track 2: …".